With a sheet per file, the command-line import puts each new file's sheet in front of the others, so the sheets end up in the reverse of the order given. Their names also come from a free-name picker that can use a random choice. Users scripting imports want the sheets in the order the files were listed, each named after its file (e.g. 2024-01.csv). This should come as a --sheets-as-listed option that implies --sheet-per-file.

Today addFileSheet names the sheet with freeSheetName, passing m_random, and inserts it at position 0, then takes sheetAt(0). That is why the last file's sheet lands first. continueOnNewSheet puts overflow sheets at sheet.part, which is counted from the front. The window front end probably relies on this, so I keep it as the default. The inputs interface gets a sheetsAsListed() that returns false by default, and the command line overrides it. The fake window in the tests overrides it too.

When sheets go as listed, I track m_sheetPosition, where the current file's sheet went, and m_nextSheetPosition, the slot after the last sheet written. Each new file sheet goes at m_nextSheetPosition. Continuation sheets go at m_sheetPosition plus sheet.part and move the next position past themselves. That way a file's overflow sheets stay ahead of the next file's sheet. Naming goes through listedSheetName, which does not take m_random, and the dry-run plan must use the same name and append instead of prepend. Tests should check the order for three files, the order when a file overflows onto continuation sheets, and the names, including clashing file names.